In batch printing, each loan's PDF export builds a fresh page export window, and that window builds a brand-new recording surface every time. Each loan therefore pays again for setting up the surface and whatever its canvas has measured. The surface should be kept across loans so later loans reuse the earlier work. Each loan must still start from a clean drawing state, so its output is unchanged.

Today PrintLoan registers a preview factory that makes a TPageExportWindow from the screen PPI, the request and the result. That constructor builds its own page_ as a square TQtImagePage of kSurfaceSide at the screen PPI. So every loan in a batch throws away the surface and its canvas, along with anything the canvas measured and cached. I want TBatchPlatform to own the surface as a shared_ptr, created lazily on the first loan from the batch's ScreenPpi, and passed into the window's constructor. Giving ownership to the platform fits better than some static cache inside the window, because the platform already lives across the whole batch, and the loans reach it through the factory lambda.

The risk is state left over from the previous loan. The window that receives a surface has to reset it: end any painting, restore the default font, pen and brush, clear the font PPI override and move the pen to the origin. That way only the measurements carry over. The old three-argument constructor should delegate with a fresh surface, so other callers keep working. A test should run two loans in a row and check that the second PDF is byte-identical to one made alone.